In the non-own-department preparer settings window, the departments listed and the preparer that >>, << and 删除非本部门制单人 act on can disagree. These actions look up whatever entry the preparer combo holds when the button is clicked. They do not use the preparer whose departments are on screen. Moving through the combo with the arrow keys should behave exactly like choosing with the mouse: the list shows that preparer's departments, and every action works on that preparer. The window's questions, notices and error boxes should also behave like those in the other settings windows.

Today the window keeps no record of which preparer it is showing. Combo1_Click fills List1 from comboCode(Combo1->currentIndex()). Command1_Click, Command2_Click and Command4_Click each read Combo1->currentIndex() again when they run, and each builds its own post code from it. That only holds while the combo's current entry and the list's contents never drift apart. An arrow key in the combo is the obvious way they drift: the current index moves, but the list may still show another preparer's departments. Then >> files a department under the wrong post, and << removes a department code under a post it was never listed for. I still need to check how Combo1's signals are wired, so that an arrow key runs Combo1_Click the way a mouse choice does.

The other settings windows (the special-rights form and frmRole) now hold the shown record in a shell::EditorController and raise their boxes through shell::WindowBoxes. I will do the same here with an EditorController<QString> keyed by post code, named m_preparer. Combo1_Click becomes the single place where the shown preparer changes. It calls showRecord(comboCode(index)) when an entry is chosen and forget() when the index is negative. The department query then reads *m_preparer.shown(). Every action asks hasShown() or shown(), not the combo, so the department list and what the buttons act on have one source. I could have kept re-reading the combo and just made sure the list refreshes, but that leaves two sources that can drift again. It would also keep this window apart from the shared controller the others use.

Command1_Click takes a copy of the post code before it asks its question. The addDepartment call then uses the preparer that was shown when the user agreed, even if something changes while the box is open. Command2_Click removes through *m_preparer.shown(). Command4_Click hands the question and the delete to the controller. deleteQuestion gets the combo text from Combo1->findData(postCode), and remove calls PreparerRecords::removePreparer. Once removeShown() succeeds, the window removes the combo entry by findData on the saved post code rather than by a remembered index, clears the selection and empties List1. I expect removeShown to guard the delete with the controller's error box and report success. That needs a look, because Command4 now relies on it and no longer wraps the delete in shell::guarded itself.

The box helpers all go: kErrorBox, confirmed, and the free alreadyListed. A local boxes() gives WindowBoxes with no icon for notices and the Warning icon for questions, which keeps the confirmations' exclamation. alreadyListed becomes a const member that says its text through m_preparer.boxes(). Every shell::guarded call in the file passes m_preparer.boxes().error instead of kErrorBox. Command1_Click keeps its conflicts argument. The constructor has to build m_preparer from boxes() in its initialiser list and set deleteQuestion and remove after setupUi, because the question reads Combo1. The header needs the editor_controller include, the member, the alreadyListed declaration and a comment saying the combo's choice is the record shown.

Edge cases. An empty combo, or an index of -1 after a delete, must leave nothing shown, so >> and << do nothing. Command3_Click adds a preparer and then selects it through selectComboEntry, which runs Combo1_Click. The new preparer therefore becomes the shown one without any extra code. Command6 and the tree handling stay as they are.

The tests should pin the arrow-key case. Move the combo with a key to a preparer that has a department on record, for example P9 with department 2. Check that List1 shows that department. Check that >> adds to that preparer and that 删除非本部门制单人 removes that preparer. A second test should check that arrow keys in List1 move the selection, so that << acts on the department the keys land on. The existing tests for removePreparer, the all-or-nothing delete and the database error box should still pass once the boxes change.